Reading a scheme request's body trusts the length the head announces too far. The buffer is sized from that announcement before a single byte arrives, so a request that announces a large body but sends only a few bytes still costs a large allocation. A body that ends early or runs past its announcement is accepted without complaint. The choice between reading on the main thread and reading on a worker, and how much to hold, sits inside the WebKit reader, where it cannot be tested without WebKit.

The wanted outcome has four parts. Memory grows only with the bytes that actually arrive. A body whose length does not match its announcement is refused with an error that names both lengths. The reading policy belongs to the host and can be tested on its own. No exception thrown while reading or handing over the body escapes into GLib.

Today `SchemeBodyReader::read` receives `expected` and `limit` and does the whole job itself. `read_into` resizes the buffer to `min(*length, limit) + 1` when a length was announced, and otherwise to at most 64 KiB. It then keeps calling `g_input_stream_read_all`, doubling the buffer until the stream ends or `limit + 1` bytes are held. It never compares what arrived with what was announced. The same function also decides where the read runs: on the main thread when `limit <= 1024 * 1024` or the announcement is at most 256 KiB, otherwise on a worker. In `hand_over` it checks a `still_wanted` callback.

The cause of the allocation problem is that up-front resize. The announcement is only a claim, yet it sizes the buffer up to `limit + 1` before anything has come in. Because that logic lives in the WebKit file, any fix there would be WebKit-only and untestable.

So I am splitting the work. The platform side becomes a thin `StreamSource`, a `BodySource` whose `read` fills a span through `g_input_stream_read_all`. When there is no stream at all it returns 0, so a request without a body reads as empty. The reader now takes `on_main_thread` and a `collect` function, and its only jobs are to run that function on the source in the right place and to deliver the result on the main thread. The policy goes into a host-side `collect_body`. It starts at no more than `kFirstBodyChunk`, grows by at most `kLargestBodyStep` at a time, and never goes past the announcement plus one byte, or `limit` plus one byte when nothing was announced. A short body and a long one are both refused with text that names both lengths. A host-side `read_body` picks the main thread only for bodies announced within `kInlineBodyLimit`. I could have patched `read_into` in place, but that would leave each platform to repeat the policy.

Exceptions matter here because both `collect` and `hand_over` run under GLib, on the task thread or in the callback. Both become `noexcept`. `collect` catches `std::exception` and `...` and stores an error `Result`. `hand_over` catches anything thrown by `done` and logs it with `g_warning`. If no result was ever stored, `hand_over` reports "the request body was not read" and does not touch an empty optional. The old code also dereferenced `error->message` without checking for null, and the new source falls back to "the stream failed".

Dropping `still_wanted` from the reader means the router probably has to check, when `done` arrives, that the window is still open. I still need to look at that, along with every place that constructs `SchemeBodyReader` with two arguments. The header comment and the `BodyReader` contract change with this work. The no-stream case changes too: it used to answer empty bytes immediately, and now it goes through `collect`, so a bodiless request that announces a length will be refused.

Tests should run `collect_body` over a memory-backed source that records how many bytes it handed over and the largest single ask. They should cover exact-length bodies of many sizes, with capacity at most one byte over the size. Mismatch errors should be checked by their exact text, with nothing read past the announcement plus one byte. A tiny body under a huge announcement should never cause an ask beyond the first chunk. An unannounced body should stop at `limit + 1` bytes.